Many test files each define their own private helper that reads a whole file as raw bytes, copied with small variations. Maintainers want one shared test helper for this so the copies stop drifting apart and later tests can reuse it.

This study-files test defines an anonymous-namespace Bytes(const fs::path&) that opens the path in binary mode and builds a std::string from istreambuf_iterators. Other test files carry their own copies. Some use the same iterator form, some use the brace-initialised variant, and some copy the stream's rdbuf into an ostringstream. They all mean "give me the file's exact contents", so I want a single definition in tests/support, in the tervan::test namespace next to the temp-folder support. Each file then includes the new header and keeps calling the short name through a using-declaration, so the call sites in the tests stay as they are.

The shared version must be binary and must not change any byte. Several tests compare recorded studies and fixtures byte for byte, and several files write Greek names. A missing file should still come back as an empty string, as the current copies do. Some includes here, such as <iterator> and perhaps <fstream>, may no longer be needed and still need a look. The existing tests pin the behaviour down. A small direct test of the helper on a file containing NUL and \r\n would also be cheap.